The C scanner reads bytes differently from g++ and clang. It treats a vertical tab as no white space. It ends a keyword or identifier at any byte above 127, so a UTF-8 letter written right after a keyword is split off from it. Tokens that g++ reads as one name therefore split apart. The scanner should read these bytes the way those compilers do.

Today the white-space recognizer accepts only blank, tab, newline, form feed and carriage return. "\v" alone is rejected, and a comment says so on purpose. The identifier rule stops at the first byte above 127, which is why the keyword tests expect "int\xe9" and "int\xff" to match TOK_INT with length 3. Once identifiers take UTF-8 letters, a keyword followed by such a byte is no longer at a word boundary. "intä" becomes one identifier, the same way g++ reads it. I am making the recognizers follow the compilers rather than special-casing keywords, because the keyword boundary should come from what the identifier rule accepts.

In this test file I expect "\v" to be whitespace of length 1. "int\xe9" and "int\xff" should give no keyword match, because a byte above 127 may go on the word. Whether those exact bytes later form a valid identifier is a separate question, and the identifier-level tests settle it. I need to check that the keyword recognizer's boundary test really treats high bytes as word characters now. "int64" and "int_" should keep failing.